An entry is named by its description alone, so two accounts at one site, say "Mail" for ann and "Mail" for bob, count as versions of the same entry when they are really separate entries. The name should be the description together with the user name. Wherever the program names an entry to a person, in the window or in the terminal, it should read like "Mail (ann)", or just "Mail" when there is no user name. That keeps separate accounts apart and makes messages clear about which entry they mean.

The field table `kEntryFields` describes each entry field: its member, JSON key, `--columns` keyword, CSV header aliases, whether the editor trims it, and its editor label. It is filled with positional aggregate initializers. Two roles live outside the table as index constants. `kDescriptionField` is 0, and its comment calls the description "the field that names an entry". `kPasswordField` is 3 and marks "the one field that is secret". Static asserts tie each index to its member. That is the cause of the problem: the idea of identity is a single index, so any code that decides two entries are the same probably compares only `Omschrijving`.

I could add another index constant for the user name, but that keeps roles scattered and fixes the count at two. I'll put the roles into the table as flags instead: `names` for fields that make up the entry's name, and `secret` for fields the editor hides and keeps off the PRIMARY selection. Description and user name get `names`, and the password gets `secret`. With two more bools next to `trimmedByEditor`, positional initializers become a row of unlabeled true/false values that is easy to get wrong. So I'll switch every row to designated initializers, which the compiler checks against declaration order. `kPasswordField` goes away, so callers loop over the table for `secret`. `kDescriptionField` stays, because the description is still the part of the name that may not be blank, and its static assert also checks that this row has `names` set. I'm also adding a static assert that `Texts::kFieldCount` equals `kEntryFieldCount`, since the per-field sentence texts are arrays of that length and should break at compile time if a field is added.

I'll declare two helpers here. `SameName` compares every `names` field. `EntryName` builds the readable name, and it takes a function pointer for how each part is shown. The window and the companion's terminal output probably escape text differently (`Vault::ShownText` versus `Printable`), so the helper shouldn't pick one. There are edge cases. An empty user name must give the bare description with no empty "()". An empty user name and a non-empty one must count as different names. The user name isn't trimmed by the editor, so "ann" and "ann " stay distinct, and that is worth deciding on purpose rather than by accident.

Other work follows. Every use of `kPasswordField` needs rewriting as a loop over `secret`. Every place that matches entries by description alone, probably merge, import and version handling, needs to call `SameName`. Messages that quote an entry's description should switch to `EntryName`. The Texts side must define `kFieldCount` and size its arrays to it. The definitions of both helpers go in the matching source file.

Tests should pin down the following. Two entries with the same description and different user names are not the same name. The same description and user name with different passwords or URLs still are the same name. `EntryName` gives "Mail (ann)" with a user name and "Mail" without one. The `shown` function is applied to each part. The editor still hides exactly the password field.